When a camera session ends, the event session itself decides how the user hears about it: a modal box or a status line, and whether the Log-In and Disconnect buttons come back. To choose, it relies on a keep-trying flag that the main window copies from its options at start. Whether the window will really log in again is the recording cycle's decision, so the two can disagree. The session should report how it ended in a single call, and the host should decide how to tell the user and what the buttons do.

Right now `SessionHost` offers `ShowMessage`, `ResetButtons` and `SessionEnded(SessionEnd)`. `EventSession::Run` mixes presentation into every failure path. `Message` shows a box. `DropMessage` picks a status line or a box depending on `settings_.keepTrying`. `ResetButtonsAfter` skips the reset for a Dropped ending when keepTrying is set. `CMainDlg::StartSession` fills keepTrying from `m_options.relogin`, but `OnSessionEnded` then passes the ending to a `RecordingCycle` that makes its own relogin decision. The box and the relogin come from separate sources of truth. The session thread also blocks on a box before `SessionEnded` is ever called.

My plan is to have `Run` return a description of the ending: the `SessionEnd`, an optional message, any status lines that follow it, and whether a new log-in is offered. `SessionEnded` becomes the only place that delivers it, and it is still skipped once `stop_` is set. I will drop `ShowMessage`, `ResetButtons` and keepTrying. `CMainDlg::OnSessionEnded` asks `m_cycle->LogsInAgainAfter(end)` and shows a box only when nobody will log in again. One odd case has to survive: when setting the socket timeouts fails, today the code shows a box but never resets the buttons, so Disconnect stays as it was. That ending needs its log-in offer turned off. On that same path I have to capture errno before `CloseChannel`, because otherwise the close could overwrite it.

`FakeSessionHost` should present endings the same way the window does, controlled by a `logsInAgain` switch. Tests should check that a Dropped ending becomes a status line with no reset when the host logs in again, and a box plus reset when it does not. A Final ending should always produce a box. The message has to come before the lines. The timeout-setting failure should produce a box and no reset.